Playback through a real sound server is fragile today. The device holds only as much output queued as the backend picks, so a busy machine can let it run dry. There is also no way to learn how long queued audio waits before it is heard, or whether the device underran. I want playback to ask for a deeper queue when it needs one. I also want it to be able to read back the real queue depth and count dropouts, so it can play out the tail of a file correctly and so measurements can tell whether glitches occurred.

Right now StreamFormat carries only rate, channels and a frames-per-buffer hint. AudioStream can start, stop and report failure, but it says nothing about how much output sits queued in the device or whether the device ran dry. The file player therefore cannot size its drain after the last frame. Tests and measurements also cannot see underruns. I'll add a latency field to StreamFormat, in seconds, where 0 means the backend decides. The PortAudio side then probably takes the larger of its own suggestion and this value. I'll also add two virtual queries on AudioStream: outputLatency, the wait a handed-over frame may still have, and underflows, the number of times the device reported running dry since open. Both default to 0, so inputs and a device that consumes at once, like the virtual card, need no change unless they choose to report something. Underflows is a quint64, hence the QtGlobal include.

I'll also state on stop() that whatever an output still holds queued is dropped. That is why the player must wait out its drain before stopping. Tests should pin down three things. A stream opened after setOutputLatency on the virtual backend reports that latency. Input streams report 0. The player's drain length follows the reported latency.